When the reminder service reloads, it keeps the calendar file named in the settings up to date for today's days. A calendar folder set in the settings is not kept up to date the same way. It should be refreshed on each reload too, and any failure should be reported like the file's.

Today reload() reloads source_ with the current moment. It then calls calendarFile_.update with the program settings, program directory, main file, day and the UTC time. If that returns a failure, the message goes out through effects. The comment explains why this happens here: the reminders' evaluation covers other days, so the days the window would export today need their own evaluation. Nothing in reload() keeps a calendar folder from the settings current, so a folder target goes stale unless something else refreshes it.

I'm adding a KeptCalendarFolder member beside KeptCalendarFile in the header and calling its update with the same arguments right after the file's. Each failure is reported on its own, so one failing doesn't suppress the other. Both run before watch_.setFiles, as the file's update already does. I'm keeping the two separate rather than merging them into one type, because the file and folder targets probably differ in how they write. The comment needs widening to cover both. A test should show that a configured folder is refreshed on reload and that its failure text reaches the log independently of the file's.